When a window's back buffer and extra buffer differ in size, the setbuffer copy in the X11 backend relies on hand-written clipping. If that clipping is wrong, the blit writes past the back buffer without any sign. Debug builds should stop at the fault instead of corrupting memory.

In x11::setbuffer I clip the extra buffer against the back buffer. Width and height are computed as s64 minimums of what remains of the source from (sx, sy) and of the back buffer divided by the zoom f from (dx, dy). When either is not positive the function returns. Otherwise it calls blit with destination (dx*f, dy*f), which writes width*f by height*f pixels. Nothing checks the final rectangles, so an off-by-one in that arithmetic, for example after the window manager grows the window while bbwidth and bbheight stay the same, turns into an overrun. I will not add a runtime check in release builds, because the clipping is meant to be correct. Instead, under NDEBUG-off, I call a shared predicate and trap when it fails.

The predicate belongs beside the blitters so other clipping callers can use it. It has to do its sums in 64 bits so that an offset near 0xFFFFFFFF, or a large width times scale, cannot wrap back into range. It should count the enlarged rectangle at its full size and accept exact fits and empty rectangles at the corner. Unit rows should cover each of these cases. An x11 test should resize the window to 400×300 and check that the copy into the 15×15 back buffer is bounded to 5×3 pixels.